The print and page set-up dialogs, and the page set-up choices such as landscape, are found today by searching a browser's widget parents for an object attached to the main window. A browser that is not inside the main window finds nothing, so standalone tests and the print comparison tool must create a spare holder object only to make printing work. The settings should belong explicitly to the main window and be shared with each of its browser tabs. Tests should reach them directly from the window or the browser, and a choice made once should still last across new searches.

At present the main window creates a PageDialogs attached to itself in bindEvents, under the comment "One page set-up for every tab: a new search keeps it." The tests reach it through PageDialogs::of(window.get()). They use it to install a runner that answers the QFileDialog, QPageSetupDialog, QPrintDialog or QPrintPreviewDialog in place of the user. The name and the way it is created suggest that of() finds the object by walking up from a widget to an ancestor that holds one. Every browser therefore depends on where it sits in the widget tree. The standalone browser test and the print comparison tool both have to create a PageDialogs on their holder widget beside the TWebBrowser so that the lookup succeeds.

I want the settings to be data that something owns. TfrmMain will hold a shared PageSettings that it creates in its constructor. Each TWebBrowser will expose the one it uses through pageSettings(). A browser created alone gets its own, so the holder widget no longer needs a companion object. I choose shared ownership over the main window handing out a raw pointer. A browser is a child widget and may be torn down at a different time from the window, and with a share neither side is left pointing at freed memory. Keeping the lookup but making it more robust would leave the same hidden dependence on the widget tree, so I am not doing that.

This test file only needs to use the new access. Each PageDialogs::of(window.get())->setRunner(...) becomes window->pageSettings().setRunner(...). In closeWhilePrinting, frmMain is an object rather than a pointer, so there it is frmMain.pageSettings(). Two tests keep a local pointer named dialogs, and those now become a PageSettings* holding the address of the reference. The include moves from PageCommands.h to PageSettings.h. The browser test and the comparison tool need the same change: their dialogs pointer comes from browser->pageSettings() instead of a new object, and the helper signatures take a PageSettings&. Elsewhere, the print queue and CUPS code move out to their own unit, which I will check separately.

The main behaviour to keep is the one the old comment promised. The page set-up is one per window, not one per tab, so landscape chosen before a new search must still apply to the page printed afterwards. If each new tab quietly made its own settings, that would break without any error. So the main window must pass its share to every browser it creates. I still need to confirm that each place that creates a tab does this. A second point to keep is the runner. It is installed on the window's settings, yet the browser is the one that opens the dialog. That works only if both refer to the same object, and with the lookup gone nothing else guarantees it.

Order matters in the standalone setups. The browser must exist before its pageSettings() is read, which is why the dialogs assignment follows the TWebBrowser construction in init and in the tool's main.

The existing tests already pin most of this down. The landscape and newSearch combinations check that the choice survives a new search. The save, preview and print-to-queue tests check that the window's runner actually answers the browser's dialogs. A test that counts how often a dialog is asked, using the asked counter, checks that a single shared settings object is consulted. I will run them all after the change and watch the newSearch rows most closely.